When a playlist address leads to something that is not a playlist, the task's result only says the answer has no #EXTM3U. A login or error page, or a JSON answer, looks no different, and neither does a refused connection. The result should say what came instead: an HTML page, the Content-Type, or the connection error. Users can then tell a bad link from a server that is down.

Today PlaylistAnswer carries the body, the final address, a failure and whyEmpty, but not the answer's Content-Type. So the resolver cannot say what a non-playlist answer was. The failure comment on ResolvedPlaylist calls the reason more specific than the log's last line. I want the reason to be that last line, with the general "地址无效，请更换地址" line logged before it. That also means the expected log order in the tests flips to {invalid, notPlaylist}. I add a contentType field to PlaylistAnswer so the resolver can name an HTML page or the media type. I also spell out in the whyEmpty comment that, after the retries, it is the reason the reading ends with.

The test's fetch fills contentType from the response's Content-Type field. It fills whyEmpty with the client's reason when the response is not complete. A test should pin down a text/html answer, a body starting with "<html" whatever its type, a typeless answer ("没有 #EXTM3U"), and a refused connection.